A problem typed on one line in the command-line format, with sizes first and then tariffs using decimal commas (such as "2 3 4,5 …"), is detected as a comma-separated table. Its commas are taken as column separators, so the problem is misread. Such lines should be recognised as the command-line format, optionally preceded by the maximisation keyword. Genuine comma-separated tables must still be detected as tables.

Detect reads the first line and picks a separator. Once it has one, it returns Table. The only escape today is a line that splits into exactly two integer cells and is not a one-column table. Now that tariffs may carry decimals written with a comma, a one-line command-line problem such as "2 2 4,5 3 1 7" contains commas. It gets ',' as its separator and is taken as a table, which is wrong. What tells the two apart is the start of the line. The command-line format begins with R and C as whole numbers separated by blanks, with the maximisation keyword possibly in front. A table's first row split on blanks would rarely look like that.

So, only when the separator is ',', I split the line on blanks into at most four words. I skip a leading Maximise keyword and require two integers followed by at least one more word. Requiring the third word keeps a bare "R C" line under the existing two-cell rule. Leading blanks and runs of blanks must be tolerated. Tests should pin down:
- the one-line format with decimal commas, with and without the keyword and with leading blanks, is not a table;
- ordinary comma tables, including those with decimal cells, stay Table;
- tab- or semicolon-separated input is unaffected.